Changing the grid of a B-beta record should first turn it into a full C-gamma record and then resample it at the requested C and gamma steps, instead of leaving it untouched. Also, grid changes that ask for absurdly fine steps must not try to build a table with hundreds of millions of cells.

Today SetGrid and ConvertToCGamma check only each axis against transform::kMaxCount, and ExtendGamma checks only its gamma count. A request such as SetGrid with 0.01° steps passes both per-axis checks, yet the table would be roughly 36000 by 9001 cells. RotateGrid checks neither count before building its table. I want one shared helper, TableFits, that does the axis checks and also bounds (planes + 1) × (gammas + 1) by kMaxCells. It works in long double so the product cannot overflow, and each caller keeps its own lower bounds. This is better than repeating a product test in four places, which could drift apart. SetGrid must refuse such a grid and leave Matrix and Symmetry unchanged, and a test should pin that.

ChangeGrid probably has to route a B-beta record through ConvertToCGamma before it resamples. A test in this file should use MakeBBeta and ChangeGrid(15, 10). It should expect system C, symmetry 0, 24 planes, 10 gammas, GLast 90, and intensities 130 at C0 and 70 at C180, both at gamma 30.